The special balls (row, column, cross, block, colour, diagonal and add-time) only report their name. What each one does when it is set off is not expressed on the ball itself. I want every special ball to carry its own effect. A block ball needs two cases: clicked, it starts a fresh chain; cleared by another removal, it continues that chain. The block sound should grow with the chain's length. Two block balls must never keep setting each other off, and previews must not disturb the chain count.

Right now each of these classes only overrides GetName, and the colour ball also overrides SetHighlighted. None of them says what happens when it fires. The block ball needs more than the others. Being clicked and being swept up by a neighbouring removal should behave differently, because the sound is supposed to reflect how many block removals set one another off. So I am giving every special ball an Activate override, and RemoveBlock an OnRemove override as well. I still need to confirm that SpecialBall declares both as virtual with a Board& parameter, since override will fail to compile otherwise.

RemoveBlock's Activate should call Board::RemoveBlock with new_chain true, which resets the counter to 0. OnRemove should pass false, which increments it. The effect is picked from half_width with the index capped at 2. The sound uses the chain sounds once block_chain reaches 1, and the plain sounds otherwise. Recursion is the hard case: a block ball inside another block's square gets removed, its OnRemove runs, and its own square may contain the first ball again. I keep a running_blocks_ stack of the centres currently in progress and pass a flag to RemoveBall for those positions. My intent is that this flag suppresses the ball's own trigger, but I need to check that RemoveBall's third parameter actually does that. In simulation I only mark occupied cells and return, so the preview never touches block_chain.

Tests should cover four things. A clicked block that sets off no other block uses the non-chain sound for its width. A single block set off by another block's removal uses the first chain sound, and a second one set off in the same chain makes every block that sounds afterwards use the second. Two adjacent block balls terminate. A simulated removal marks cells but leaves the chain count and the board unchanged.